A paged article's content pages travel from the template engine to the page builders through a mutable field on the shared request state, `state.ArticlePageNav`. Each caller has to remember to clear it before rendering, or a template that never loads its article can pick up the pages of an article rendered earlier in the same request. The print view, the content view and static HTML generation all rely on this convention. The engine should hand each render's article pages back with that render's output. Then the print and content views, and generated files, show only their own article's pages, and no caller needs a clearing step.

Right now `Render` calls `ParseTemplate` and returns only the HTML. The page builders then read the paged article's pages from `state.ArticlePageNav`. `ShowPrint` and `ShowContent` both clear that field before rendering. `WithContentPages` takes the state and the page and swaps `kPagePlaceholder` for the stored pages, with `kPageSeparator` stripped out. The only thing tying those pages to the page just rendered is the clearing step. If a caller skips it, or if some render between the clear and the read loads another article, the placeholder gets another article's pages. The static generator has the same pattern, with a comment explaining why it clears first.

The fix is to make the pages a result of the render. The engine header now declares `ParsedPage`, which holds `html` and `article_pages`, and `ParseTemplatePage` to return it. `PageRender` exposes `ArticlePages()`, which returns "" when the article is not paged or was never loaded. In this file I add `RenderPage`, which passes the same arguments `Render` used to pass, and reduce `Render` to `RenderPage(...).html`. The callers that only want HTML stay as they are. I also split `ChannelPage` the same way, into `ChannelParsedPage` plus a thin wrapper that returns the HTML. `WithContentPages` then takes a `ParsedPage` and does not touch the state at all. `ShowPrint` and `ShowContent` drop their clears and pass the parsed page straight through.

I considered keeping the field and clearing it inside `ParseTemplate` instead. That still leaks across nested renders and keeps `ArticlePageNav` as hidden coupling. A returned value is scoped to exactly one render, so the "only this article's pages" rule holds by construction and not by discipline. Returning a struct rather than adding an out-parameter keeps `Render`'s signature stable for everyone who ignores the pages.

The same change also narrows several helpers to take only what they use instead of the whole `RequestState`. `LoadTemplatePage`, `LoadTemplatePageById` and `TemplatePageSkinId` now take `state.db` and `state.caches`, and `GetChannelPath` takes host, db and caches. I update every call here to match: `ChannelParsedPage`, `PageTextFor`, `ShowDefault` and `GetSkinCssLink`. `GetSkinCssLink` still takes the full state, because it writes `state.channel.SkinID`. The static generator moves to `ParseTemplatePage` in the same way. Any other reader of `ArticlePageNav` still needs checking before the field can go. It probably has none once the engine stops writing to it.

There are a few edge cases. For an unpaged article, or a template that never loads the article, `article_pages` is empty and `WithContentPages` returns `html` unchanged, as it did when the field was empty. `ShowDefault` and the list pages keep using `Render`, so their output should not change. The placeholder replacement still strips every separator and joins the pages back to back, so printed and dynamic output looks the same as before.

A test should render two paged articles' content pages one after the other in one request and check that each placeholder holds only its own article's pages. It should also render a template without the article tag after a paged article and check that no foreign pages appear. It should check that print output of a paged article holds all pages with no separator left. Static generation should get the same check for `page_nav`.